When two radiologists open the same pending request and the first stores a draft, the second radiologist's Draft (or Draft & Print) only asks "Result has already been drafted. Proceed on drafting?". It does not say who drafted it or when, and answering Yes goes ahead and stores the second text over a result that window never loaded. The prompt should name the drafter and the time. Answering No should store nothing. Answering Yes should be refused. The first draft must stay untouched, and the second radiologist's text must stay in the open window.

Today the test for this case fakes the concurrent draft. It inserts a row into tbVizivedurResults for another radiologist and then clicks cmdSave on a single window. The expected prompt is the bare "Result has already been drafted.\n\nProceed on drafting?". With Yes, a tbXRResult row appears and PropRequestStatus becomes "Y". So Yes really does store this window's text, even though the window was opened before that draft existed. That silently replaces a colleague's reading. The prompt also gives the second radiologist nothing to judge by: not who drafted it, not when.

The real situation is two windows on the same request, R1001. I want the test to build exactly that. It opens both windows with rt::open, types a distinct reading into each, and clicks cmdSave on the first. That click must show nothing, and the stored Interpretation must contain the first reading. I also note how many tbRadioResultHistory rows exist at that point. The second window then clicks either cmdSave or cmdPrint, with the scripted answer taken from the data row.

The prompt should read "Result has already been drafted by MARIA SANTOS on 12/12/2026 10:15:00." followed by "Proceed on drafting?". The name probably comes from the radiologist on the stored draft, resolved to a display name. The time is the server's time of that draft. To make the text exact I pin the server clock with db::Connection::setServerNowForTests and reset it with a scope guard, so later tests see the real clock again. For cmdPrint I set PrintLayoutMode to 5 so the print fills the work table and shows no window, leaving host.shown to the prompts alone.

I could keep Yes meaning "overwrite", which is the current behaviour. Or I could reload the first draft into the second window. Both lose something: the first keeps the colleague's reading only by luck, the second throws away what the second radiologist typed. Instead, Yes falls through to the same check that refuses a save over a result changed after the window loaded it. The second message must then start with "This result was saved by MARIA SANTOS on 12/12/2026 10:15:00 after you opened it. Your text was not saved". With No there is exactly one message, and with Yes exactly two. The production code probably needs the draft-exists prompt to look up the drafter and date, and needs both the save and the print paths to honour that refusal rather than the old proceed branch. I still need to check where each path decides to write.

Edge cases follow from that. Draft & Print with Yes must not print or store anything either, which is why it has its own row. The No row for cmdPrint is omitted, since No stores nothing on either path. The refusal must not write a history row, must not add a second tbVizivedurResults row, and must not close the window.

So the test pins down several things in both outcomes. tbVizivedurResults holds one row. The stored Interpretation still contains "first radiologist" and never "second radiologist". The history count is unchanged. After settle() the second window is still among frmResultEntry::openWindows(), and its txtInterpretation, trimmed, still reads "Reading of the second radiologist.". I rename the test to firstDraftOverAnotherWindowsDraftIsRefused and add a comment describing the scenario.